The XML output tests keep their own copy of the list of shipped examples, which other tool tests also repeat, so adding an example means editing several files. The test for cat's namespace prefix builds its inputs in an awkward way that is hard to read. The test for files opening in XML tools also never checks that importing an image into a JSON document keeps the file in JSON form and creates missing elements along the path. It never checks either what a mesh import actually produced. Please tidy these tests and cover those import behaviours.

This file declares its own `kExamples` array of six example names and builds the space-separated path list by hand inside `WrittenFilesOpenInXmlTools`. Another test file has the same six names in a vector, along with an `AllExamples` helper and a directory listing helper. The test-runner header is getting shared versions of these, so this file should use `toolrunner::kExamples` and `toolrunner::AllExamples()` and drop its local array. Since the shared list holds `std::string` rather than `const char*`, the output path becomes `"stdout/" + name` without the explicit `std::string` wrap.

`CatDeclaresThePrefixOnceWhateverTheInputRootSays` currently lists full opening tags and works out the closing tag by cutting from position 1 up to the first space or `>`. That is fiddly. I'd rather list the root name together with its attributes and write `"<" + root + ">"` at the start. The closing tag then uses `root.substr(0, root.find(' '))`. For the bare `r` the find returns npos, so the whole string is used, which is correct. For the `doc` root it stops at the name. The shared property part moves into one constant. Instead of `SCOPED_TRACE`, I stream `root` onto each expectation, which is enough to tell the cases apart.

I keep two inputs: the bare `r` root, and a `doc` root that carries a version attribute, the `kestrel_sc` declaration and an unrelated `xmlns:v`. I drop the case whose root is already `kestrel_sc:figure`. The second step of every iteration runs `cat` over `once.xml`, and that file already has exactly that figure root with the declaration. So that shape of input is still exercised and still has to give byte-identical output.

The larger gap is in what imports do to their target. `WrittenFilesOpenInXmlTools` runs a mesh import and an image import into XML targets and only checks the exit status and that XML tools can parse the result. I want one more command: `import-image` of the extracted `branding.logo.png` into `out/json/naming.json` with `--element brand --name logo` and no `-o`. That JSON file is expected to come from an earlier command in the same list writing JSON copies. I should confirm that command really produces `json/naming.json` before relying on the path. `brand` is probably not an element that naming.xml already has, so this also checks that the import creates the element it needs.

After the commands, I check three things. The first is that the JSON file still starts with `{`, using `rfind("{", 0) == 0`, so an import keeps the form of its target and does not rewrite it as XML. The second is that `tree` of that file contains a `brand` line at two spaces with `@logo: image = 48 x 24 rgba8` under it. The third is that `tree` of `import-mesh.xml` shows `bell` under its parent with `@mesh: shape = 8 vertices, 12 triangles`. These substrings depend on the exact indentation and wording of `tree`, and on the logo and bell mesh in the examples. I need to check them against real `tree` output before I rely on them.

The XML-tools pass at the end stays as it is. It still opens the examples, the stdout copies, the cat and back directories and the `import-*.xml` files. The JSON target is not in that glob, which is correct because it is not XML. The `naming.json` import has no `-o`, so it writes back into its target, and that is the behaviour the form check pins down.